The korvel tool cannot yet export a station's daily series, import series from CSV, or produce a network yearbook. Users want a "yearbook" command that puts every station of a data root for one water year into a single PDF. They also want "export" and "import csv" commands, so that series can move in and out of the tool.

Today runKorvel takes only a SheetPdfWriter. It builds the CLI app, registers the command groups ending with addDownloadsCommand, and fills a CliContext with locale, json, csvDir and out. The PDF rendering lives outside the CLI because a build without Qt has no writer. A yearbook needs its own renderer, one that takes a NetworkBookPlan and a Locale and returns a NetworkBookSummary. Sheets alone cannot carry that, so the existing sheet writer does not fit. I will add a second function parameter, NetworkBookPdfWriter, defaulted to empty just like the sheet writer, so existing callers and tests keep compiling. I will store it on the context as bookWriter.

I also register addSeriesCommands and addYearbookCommand next to the other groups. "import csv" has to join the existing "import" group instead of creating a second one. The yearbook command probably has to report a clear error when bookWriter is empty. Tests should pin that error path, that a supplied writer is called with the plan and the locale, and that the new subcommands parse.